Keeping a row of the list on show works by reading the number back out of the counts column as text. Anything that changes how that column is written would quietly break keeping. Keeping also goes only one way: clicking a row that is already kept cannot release it. The player's collections and kept rows sit loose inside the selection window, so other features cannot easily ask what caps the next press. I want keeping to follow the real row counts of the list on show, even after a press that lists nothing. Clicking a kept row should stop keeping it, and the holdings should live in one place.

Today `KeepableCount` takes the row's line from `List3.Lines()` and parses it with `std::from_chars`. It refuses the row when parsing fails or when the value falls outside `generator::kFewestKept` to `generator::kMostKept`. That ties keeping to the display. A padded, localised or annotated count column would make every row unkeepable and nothing would complain. The numbers already exist in usable form. After a press they are in `state_.Picked[row].Count`. For a list read from a file, `ShowList` gets only display strings, so the caller has to pass the counts as integers too. I plan to give `ShowList` a `row_counts` vector, general first as list files give them. I will record the counts in a `RowCounts` copy and keep a small tag saying where the shown counts live: the run state, that copy, or nowhere.

One edge case needs care. A constrained press can fail and list nothing. That press still runs `GenerationRun`, which overwrites `state_`, yet the old list stays on show. If the tag still points at the run state, keeping a row would read counts from a run that was never shown. So before any constrained run, if the shown counts come from the run state, I copy `state_.Picked` into the stored counts and switch the tag. Only a press that succeeds points the tag back at the run state. `ForgetList` sets it to none.

The collections, the kept rows and the army they belong to move out into a separate holdings object. Selecting an army, forgetting a list and building the next press's constraints all go through it. The selection window then stops carrying `SetCollection`, `Collection`, `SetKeptRows`, `StopKeeping` and `ClearKeptRows` itself, and it exposes the holdings object instead. The header and every caller need updating to match. The tests move to `holdings().SetCollection`, `holdings().Kept()`, `holdings().KeptArmy()` and so on. The file-loading callers have to pass row counts. Keeping a row goes through the holdings object's `Keep`, which records the army only when the row's count was actually set, instead of patching `kept_` and `kept_army_` by hand.

`KeepShownRow` becomes a toggle. If the shown row is already kept it stops keeping it and reports success. Otherwise it keeps the row under the same rules as before: the list must be on show and belong to the selected army, the row must be a unit row, and its count must be in range. The constrained branch of `OnGenerateClick` moves into its own function so the snapshot logic has a home. That branch also learns to honour an optional set of constraints that overrides the holdings for one press. The override is cleared only when that press succeeds, and `NextPressConstraints` reports it while it is pending. The unconstrained path is still taken only when there is no override, no collection for the army, and no kept rows.

Parsing and storing the counts elsewhere are both possible, but reading the text is exactly what goes wrong, and keeping one extra `RowCounts` is cheap.

Tests should check several things. Toggling refuses a row before anything is shown, a row that shows 0, and the magic row. Toggling keeps a shown unit row at its real count. Toggling a second time releases the row. A list shown with `row_counts` can have its rows kept at those counts. After a constrained press that lists nothing, keeping a row uses the count of the list still on show, not the failed run's count.